Downloading patches has a few gaps. A patch's version text is used as given, even though it names files and is written into the version file. A download has no size bound, so a host that keeps sending can fill the disk. It also has none of the head and stall waits that package downloads have. A body that ends early is reported as a digest mismatch. The final "updated" message reads the same whether or not the core files were actually checked. I want odd versions refused, oversized or short bodies reported as such, hung downloads ended, and an honest finish message.

Right now `run_patch_update` takes each `PatchItem` and uses `patch.version` straight away: in the label, and later to name files and record the installed version. It builds a `BodyHandling` whose checks hold only the optional digest. It sends a `HttpRequest` with just the URL set, so the patch download gets none of the waits the package path uses. If the transfer fails with `CheckFailed`, the code always calls it a digest mismatch. At the end it sends `UpdateFinished` with `kUpdated` no matter what `verify_core_files` reported beyond success.

The version check comes right after the stop check in the loop, before any connection is made. I trim it with `text::trim_unicode_space` and test it with `is_valid_version`, the same way the version-check job now vets the chain. The patch runner can be handed a request built elsewhere, so it should not trust that the check already happened. The failure message echoes the version through `log::escape_controls`, so a version carrying control characters cannot mangle the log or the UI.

For size I add a `network::SizeCheck` to the body checks, ahead of the digest. The cap is the published `patch.size` when there is one. Without it, I use a fixed bound of 4 GiB, which is generous enough for any real patch but still finite. I considered passing the cap only when a size is published. That would leave the unsized case unbounded, which is the case that matters most. The transfer layer now runs checks before the sink writes, so bytes refused for size never reach the temp file. The archive is removed quietly on failure anyway.

Telling the failures apart needs care, because `SizeCheck` and the digest both surface as `HttpError::Kind::CheckFailed`. I test in this order. First, if `size.exceeded()`, I report `kPatchTooLarge` with the cap shown through `text::byte_size_text`. Next, if a size was published and `size.seen()` is below it, the body probably ended short, so I report `kDownloadInterrupted` with the error message instead of blaming the digest. Only after that does `CheckFailed` mean a digest mismatch. The sink's write error still takes precedence over all of these, as it does today.

For the waits, I copy `package_head_timeout` and `package_stall_timeout` from `request.transfer.timings` onto the request. A patch is the same kind of large body as a package, and sharing the settings avoids a second set of knobs. The stall detection now uses a byte window rather than last activity, so a trickling host is caught too.

At the end I compare `*verified` with `CoreFileList::Checked`. I pick `kUpdated` or `kUpdatedUnchecked` accordingly and pass the result inside `UpdateFinished`. That means `UpdateFinished` gains a field, and its other constructors and consumers need a look. The new message constants and `version_text.hpp` need to exist as well.

Tests should pin down several things:
- a patch version outside the alphabet fails before any request is sent;
- a body longer than its published size fails as too large and leaves no archive;
- an unsized patch is capped at the fixed bound;
- a body cut short of its published size reports an interruption, not a digest mismatch;
- a stalled patch download ends with a stall error;
- the finish message differs when the core files were not checked.